When a body is fetched by UID, the client currently accepts a FETCH answer that carries a body but no UID at all. That body is shown as the requested message, and the message may then be marked seen. The body should be accepted only from a message the server has named with the requested UID. The UID may arrive in a separate answer about the same sequence number.

Today uid_fetch_body walks the untagged FETCH answers and skips an answer only when its UID item is present and differs from the requested uid. An answer with a BODY[] and no UID item at all gets through, so a body about some other message, or an unsolicited one, can be returned as the one asked for. I could simply require a UID item in the same answer as the body. A server may legitimately split one message's items across several answers, though: a body in one and "UID 4" in a later one with the same sequence number. So I'll first collect every FETCH answer, then record the sequence numbers that any answer ties to this uid. After that I'll take a body only from answers with those sequence numbers. Answers that carry a different UID are still skipped.

To do the collecting, I'll pull the loop shared with fetch_with into a helper that returns all answers or nothing when one can't be read. That keeps the unreadable() behaviour the same in both places. The tests should pin three cases. A body without any UID gives neither the message nor a file, and nothing is marked seen. The split case, with the body for sequence 1 followed by a UID-only answer, succeeds.